The position sweep in the vectorised kernels rounds every lattice point with a full-width division, twice per call, and it does this many times per vertex per iteration. On the 4- and 8-lane paths this division is the most expensive instruction in the update, and it makes position smoothing noticeably slower than it needs to be. The sweep should get faster without changing any result, bit for bit. That includes halfway roundings, very small or very large scales and spacings, coordinates in the billions, and non-finite inputs, all of which must round exactly as they do now.

Right now `lattice` works out the two lattice coordinates as floor((t / s) + 0.5), one for the projection onto the paired direction and one for the projection onto its axis. `positions` calls it for the first neighbour pair, twice for each slot in every iteration of the inner loop, and once more at the end for the vertex's own rounding. Each call does two packed divisions. The rounding only needs the integer the quotient lands on, so most of those divisions are wasted effort. A multiply by a precomputed reciprocal nearly always gives the same integer.

The plan is to multiply by 1/s and round the product to the nearest integer by adding and subtracting 1.5·2^52. That trick is exact while |q| < 2^30, and q − r is exact too. The argument runs like this. The multiply-by-reciprocal result sits within 2^-21 of the correctly rounded quotient. So whenever |q − r| < 1/2 − 2^-20, the true quotient is also within 1/2 − 2^-21 of r. Adding 0.5 then gives a value strictly between r and r+1, since the rounding step there is at most 2^-23, and floor returns r. Any lane that fails this test falls back to the original division. I considered making that choice per lane with a select, but that still pays for the division. So the test is all-or-nothing across the vector, and when any lane is in doubt, every lane divides. Lanes in doubt should be rare: a quotient near a half, a quotient of 2^30 or more, an infinity, or a NaN. Since NaN compares below nothing, non-finite lanes take the slow path automatically.

The reciprocal is only reliable when it and the quotients stay in the normal range. So I build a small `Spacing` pair holding s and its inverse, and I set the inverse to NaN unless 2^-900 ≤ |s| ≤ 2^900. A NaN inverse makes q NaN and forces the division. The 2-lane kernel skips the fast path completely and keeps the division. The reciprocal has to be computed once per spacing, not once per call, or the saving disappears. When the spacing comes from the scale alone, I hoist both the scale spacing and the edge spacing ((scale + scale) · 0.5, matching how the edge spacing was computed before) out of the walk. Otherwise I compute it per vertex and per edge. The per-neighbour scratch slot grows from 16·W to 17·W so it can hold the reciprocal next to the spacing at offset 16·W. Every load of `slot + 9 * W` becomes a load of the pair.

The all-lanes test is written as four comparisons. With AVX-512 on 8 lanes I chain masked compares into one `__mmask8`. On 4 lanes with AVX I use `_mm256_movemask_pd` on the combined mask. Anywhere else it is a plain scalar loop over the lanes. These paths need `immintrin.h`, guarded for x86.

The edge cases I care about: exact halves, which must still go to the division so floor(q + 0.5) keeps its tie behaviour; spacings like 1e-300 and 1e300, where the reciprocal or the product could go subnormal or overflow; tiny scales, where coordinates run to billions and pass 2^30; and zero or NaN spacing, where 1/s is infinite or NaN. The guard takes care of these. A zero spacing fails `usable` and gets a NaN inverse.

The test should run the whole pipeline with scales of 1e-10, 1e-300, 1e300 and an ordinary value, using both scale-derived and per-vertex spacing, a ramp of tiny spacings around 1e-280 to 2e-270, and a few position iterations. It should compare against the expected output so that every fallback path is exercised. The existing halfway-rounding case already covers the ties.